FlexGrid::loadReversed has two public overloads that do the same job. One takes rows as QStringList, the other as std::vector<std::vector<QString>>. Keeping both means two copies of the same logic to maintain and test. The API should offer only the QStringList form, and callers should pass QStringList rows.

FlexGrid::loadReversed(int cols, ...) exists for both std::vector<QStringList> and std::vector<std::vector<QString>>. Both versions build a FlexCells: they reserve slot 0 for the header, move at most cols texts from each row into a new slot, and then hand off to loadReversed(FlexCells&&). The vector-of-vector overload adds nothing of its own. I am dropping it from the header and the source and keeping the QStringList path, because that is the row type a read delivers. After this, any caller still building std::vector<QString> rows will fail to compile, so the other call sites still need a look.

The randomized test here fills delivered rows as std::vector<std::vector<QString>>, so it has to switch to std::vector<QStringList>. QStringList::size() is signed and the row's size() is size_t. That makes std::min fail to deduce one type, so I cast d.size() to size_t. resize and std::generate over begin/end work unchanged on QStringList. The test should keep pinning that rows longer than newCols are cut to the column count and shorter ones leave their remaining cells empty.